The tests that drive the GUI program from outside, such as the killed-GUI test, cannot get it into the state they need. Today every message box waits for a person, and the only way to open a group's own design in progress is by hand. The program needs opt-in test hooks that answer its boxes, report each box's text, and start with a chosen group's design open, as a user would.

Right now main builds the Tglobal and Tmainform, runs the update check, runs "editcmd.restore", shows the window and enters app.exec(). Any box raised along the way blocks on a user. Nothing can put the editor into a sub-design without clicks, so an outside test can neither get past boxes nor kill the program in the middle of a design. I'm adding two environment variables that stay off unless set. QUELMO_TEST_ANSWERS fills a quelmo::ui::Responder with one answer per character, 'y' for Yes and anything else for No, and No once the letters run out. Its on_box callback prints "quelmo-gui: box: " plus the text to stderr and flushes, so the test can read which boxes came up and in what order. The responder is a unique_ptr declared before g and the window, so it lives longer than both. I still need to check how the Responder gets picked up once it is constructed. The empty string is worth thinking about: it makes a responder with no answers, so every box gets No.

QUELMO_TEST_GROUP=N runs after restore and before show. I route it through a working-window action instead of adding a special method to the form. That takes a new RunWindowAction on Tmainform that passes an argument and returns false for unknown names. It also takes a "group" entry in MakeEditcmd that calls GoToLine(atoi) and clicks the child button named "Button3", the same path a user's click takes. A bad N leaves atoi to decide the line, and a missing button leaves nothing clicked. The test should pin down the stderr lines, the fallback to No, and that a group design is open when the program is killed.